Assigning to a variable inside a pass whose effects are not kept first copies the variable's whole current value for the undo, and only then runs the store. For large values this doubles the memory and work of every such assignment just to support a rollback that already gets the value back by moving it. An assignment that the store refuses still leaves an undo entry behind. Assignments in such passes should keep the old value without duplicating it. A refused store should leave the variable exactly as it was, with no undo recorded. Undo behaviour must otherwise stay as it is.

Today `assign` calls `keepForUndo` before `store`. It returns early when `effectJournal::recording()` is false or when the owning scope was made in the current pass. Otherwise it records a closure holding a `Kept` built by copying `variable.value`, `reg`, `valueKind` and `initialized`. The undo then moves that copy back, so only the capture costs anything. Because it runs before the store, an undo is also recorded when the store fails.

I want to move the old value out into the kept record, run the store, and record the undo only after the store succeeds. If the store throws, I move the value back and rethrow. This relies on a refusing store refusing before it changes anything, so only `value` needs restoring and `reg`, `valueKind` and `initialized` stay untouched. The risk is a store that reads the variable's previous value. After the move it would see a moved-from value, so the store callbacks still need a look.

To do this, the "does this need an undo" check has to be separate from the recording. I'll make it a member `keepsForUndo`, true when the current pass is non-zero and the scope was made before it. That probably matches the old `recording()` test if pass 0 means no pass. `recordUndo` then takes the kept record by value. The kept struct moves into the header so both call sites can build one. `setVarInitializedKey` does not replace the value, so it still copies it and records `initialized` as false. Tests should pin four things: an undone assignment restores the old value, register and kind; a throwing store leaves the value intact and adds no undo; nothing is recorded outside a pass; nothing is recorded for scopes made in the running pass.